The "://" check in the span filter is slow on ordinary text. When a span is given the surrounding whole lines, the filter looks at each line that holds a digit separately: it walks back to the line's start and scans forward to the line's end or a "://". Text with digits on many short lines therefore pays for a separate scan on almost every line. I want the cost of this check to stay close to one extra pass over the text, whatever the number of lines. Output must stay exactly the same: a line holding "://" anywhere, even outside the span, is left untouched.

Today, when filter_span gets lines and lines_end, each digit at or past `checked` triggers a per-line test. The code finds the start of the digit's line, first with find_last_newline between p and the digit and then back into lines. It then calls find_newline_or_url_mark from that start toward lines_end. A ':' stop marks a URL line, so it skips to the next newline, and breaks if that line runs past end. Otherwise it records the line end in `checked`. The combined kernel stops at every newline, so there is one kernel call, plus the backward search, per line that holds a token. With short lines and dense digits, that overhead dominates.

I would turn the test inside out. Instead of asking each line whether it holds "://", I search for the next "://" directly. The search runs from the first token's line start up to the end of the span's last line, with one find_url_mark call. Digits before the line that mark lies on need no further check. A digit at or past that line's start means the whole line is skipped. If that line ends past end, I break as before. Otherwise p moves to the line's end, which is a line start, and the search resumes from there. When no mark remains, the next line's start is set to the search end, which no digit before end can reach. Text without digits is still passed over by find_digit alone, and other text costs roughly two passes.

I put this in a small struct holding lines_end, the search end, and the current URL line's bounds. A separate end_of_line helper returns the position itself when it already sits at a line's end or at lines_end, and otherwise the byte after the next newline. The search end is end_of_line(end, lines_end), so a span ending exactly after a newline does not reach into the next line. For the mark's line end I pass mark + 1, so the byte looked back at is the colon itself and the forward search really runs. Setup is lazy, on the first digit, so spans without digits never search at all. Lines before the first token's line cannot matter, because nothing there gets rewritten.

With the per-line scan gone, find_newline_or_url_mark and its scalar twin have no users. I drop them from the header, the source and the kernel cross-check. Since find_url_mark now carries the load, I make it look for a colon alone over sixty-four bytes per round, and compare full sixteen-position windows only in rounds that hold one.

Tests should pin down that output is unchanged in several cases. These include a URL line in the middle of a span, one whose mark lies before p on the span's first line, one whose line runs past end, adjacent URL lines, and a span ending right after a newline. The kernel test should place "://" at every offset across two sixty-four-byte rounds and a tail. It should put a lone colon earlier, so that rounds with a colon but no mark are exercised.